The window test that closes the window during a run still assumes temporary files end in "tallowmere-tmp" and that every file left in the working folder is non-empty. Temporary files now get a different name pattern, and the working folder now keeps a lock file. Update the check so it catches real leftovers and does not flag the lock file.

The test ClosingDuringARunStopsAfterTheStageAndStoresTheOptions walks the working folder after the window closes mid-run. For each entry it checks that the full path does not contain "tallowmere-tmp" and that the file size is greater than zero. Temporaries are now hidden files named like ".tallowmere-<process>-<count>.tmp". A substring search for the old suffix would miss them, so the first check would pass even with a leftover present. The working folder also holds a lock file while a project is open, and that file can probably be empty, so the size check would fail on it.

Rather than write a new pattern into the test, I'll use IsTemporaryName from core/files/folder_handle.h, which the crash-safety and fuzz tests already use. That keeps one definition. The test checks only the filename, not the full path, and skips the size check only for kLockFileName. Every other entry must still be non-empty and must not be a temporary.